The skin test entry window and the immunization entry window lay out the same parts by hand, each in its own copy. These are the patient banner with its tooltips, the bold centred title, the history and forecast panes with their refresh buttons, and the tip, Save, Close and Clear along the bottom. Each window also keeps its own blue "choice" label style. The two copies can drift apart. I want both windows to get these placements and styles from one shared place, so a fix applies to both. Each window must look and behave exactly as it does today.

Today the frmSkinAdd constructor places six banner labels through a local BannerPlace table. Each label goes at top 60, height 255, with a fixed left and width, and gets a tooltip. The constructor then puts lblTitle at top 360, centred and bold. Later it moves frHistory and frForecast to top 3240, 3060 high. It sizes both list views to 2250 high in report view, with only the history list keeping its selection visible. Both refresh buttons sit at 2580. The tip label goes at 6420 and is coloured blue, and Save, Exit and Clear sit at 6360, with Exit as the cancel button. The anonymous namespace has its own kChoiceText blue and a ChoiceLabel helper that makes a label white, blue and bordered, and centred if asked. frmImmAdd carries a near-identical copy of all of this.

This is plain duplication. Two windows that are meant to look alike each own the same dozen Move calls, the same colour constant and the same helper. A change to one will sooner or later miss the other.

The windows differ in only three numbers. The title top is 360 here and 330 in the immunization window. The panes start at 3240 here and 3120 there, and their heights are 3060 and 3180. The list height and refresh button top inside each pane are fixed offsets from the pane height. Here 3060 minus 810 gives 2250, and 3060 minus 480 gives 2580. So the shared routine can take just the title top, the lists top and the lists height, and work out the rest. I'll pass the controls as a struct of pointers with designated initializers. Every control is then named at the call site, and swapping history for forecast, or save for exit, would stand out. A base form class, along the lines of what TrendWindow does for the trend windows, would also work. But it would mean restructuring both entry forms when all they need is a shared place for their layout.

The choice style moves to the shared header and source as ShowAsChoice, and the blue becomes a shared kImmChoiceText. frmImmAdd still uses the blue directly on its lot text box, so that colour has to be visible outside the helper. It can't stay in either form's anonymous namespace. The header needs a forward declaration of zor::Frame for the layout struct. Once both forms use the shared code, their local BannerPlace loops, ChoiceLabel and kChoiceText go away.

I have to keep a few details as they are. SetHideSelection(false) applies to the history list only, not the forecast. SetCancel(true) stays on Exit. The tip keeps its blue. The frame caption loop in this form still colours frHistory and frForecast dark red, and the shared routine only moves those frames, so that loop must keep including them. I also want the form's initial Move of the whole window, and ConnectImmWindow's wiring, to stay as they are.

A test should check that, after construction, frmSkinAdd's controls sit where they sit now. lblTitle should be at 120, 360, 9270 by 255. lvSkinAddHistory should be at 120, 270, 4725 by 2250, with cmdSkinAddHistRefresh at 1650, 2580. frForecast should be at 5145, 3240, 4350 by 3060, and cmdSkinAddClear at 8280, 6360. The banner tooltips should read as before. The choice labels should be white, blue and bordered, with only lblSkinAddType centred. The same checks should run against the immunization window's own numbers.